The companies list benchmark compares its median fetch time against a "floor" that is the same client fetching a single row, so the printed ratio mixes the cost of 1,000 rows with the client's own overhead and says little about where the time goes. The floor should instead be what any plain HTTP tool pays for the exact same request, with the same address and headers, and it should be measured alongside the client's fetches so that drift on the machine affects both equally. The output line should say what the floor now is.

Today the benchmark signs up a user, stores 1,000 companies and fetches them `runs` times through the client using the companies list's query: select, filter on user_id, order by updated_at descending. It reports the median and the p95. The floor comes from a separate `timeMedian` loop that runs before those fetches and times the same filter with `limit(1)`. So the floor is a one-row response taken through the same client, and taken at a different moment from the main runs.

That gives a ratio that answers the wrong question. A one-row fetch leaves out the server's cost of producing 1,000 rows, and it still includes everything the client adds. The ratio therefore blends payload size with client overhead. What I want is a floor that shows what the request costs with none of our client code involved: curl sending the same URL with the same headers and throwing away the output. Then the median divided by the floor points straight at the client's parsing and plumbing. I also want each curl run placed right after each client fetch, so load or thermal drift lands on both series equally. The new reads benchmark already uses this approach, and its shared helper gives me `curlArguments`, `timeCommand` and `median`, so I will use those here instead of rewriting them.

To get the exact same request, I pull the companies query out into a small `companiesQuery(client, userId)` function. The `fetch` lambda and the curl floor then both build from one definition and cannot drift apart. `buildRequest()` returns the URL and the headers. It probably does not include the auth headers, which the client adds when it sends, so I prepend `apikey` from the env's anon key and `Authorization: Bearer` with the current session's access token. These are the same two headers the reads benchmark prepends. If `buildRequest` ever starts adding either header itself, they would be sent twice, and that needs a look if it changes.

Some edge cases. I run curl once before the loop as a warm-up, so the first timed sample does not pay for process startup and cache misses. `timeCommand` throws if curl exits non-zero, and `--fail` turns an HTTP error into a non-zero exit, so a bad token or URL fails loudly instead of producing a fast, bogus floor. The floor includes curl's process spawn, which makes it a slightly high floor. That is acceptable because the comparison is about orders of magnitude, and the label says exactly what it measures. `read_bench::median` averages the middle two values when the count is even, while the client's median still uses `percentile(ms, 0.5)`. With an even `runs` the two statistics differ slightly, which is tolerable here.

Other changes follow from this. The header comment changes to describe the curl floor, and the output label changes to "floor (curl of the same request, median)". The old `timeMedian` lambda and the one-row query go away. This file now includes `read_bench.h`, so the build target for this benchmark has to link the helper's source as well, which I need to check in the build file. The concurrent-clients part stays as it is.

There is no test suite for a benchmark, but a run should show three things. The initial fetch still returns exactly `kCompanies` rows. The curl floor reads successfully under the signed-in user's token. The floor comes out close to or below the client's median, which confirms that both hit the same endpoint with the same row count.